The CLI list tests check whether output contains a piece of text by comparing `std::string::find` against `npos`. They use `EXPECT_NE` for "present" and `EXPECT_EQ` for "absent". That idiom is hard to read, easy to flip by mistake, and its failure messages print large position numbers instead of saying what was missing. The shared CLI test helpers already have a containment check, and other CLI tests use it. The list tests should state their expectations the same way, as plain true/false checks that text is or is not present. Behaviour and coverage stay the same.

Every content check in this file's list tests is written as a comparison of `find(...)` with `std::string::npos`. `DefaultShowsUsbDisksWithMediaAndWritableImages` checks which device nodes show up in `--json` output for the cardreader and laptop machines, with and without `--all`. `UnreadableMountTableIsShownAsAnError` looks for a device entry and the `mountedVolumes` counts. `UsageErrorsExitWithTwo` expects "list" in the help text, and `OutputThatCannotBeWrittenIsAFailure` expects "cannot write" on stderr. Whether an assertion means "present" or "absent" hangs on the difference between `EXPECT_NE` and `EXPECT_EQ`. That is exactly the spot where a reader can misread it or a writer can invert it. When one fails, gtest prints a size_t position against npos, which tells you little.

The neighbouring card-set tests already use `Has(text, needle)` from the shared `cli_test` helpers and wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. This file already pulls in `cli_test::Outcome` and `cli_test::RunCli`, so the helper is probably declared alongside them. I only need a matching `using cli_test::Has;` next to the existing using-declarations. I'll confirm the header that declares `Has` is the one this file already includes.

I could instead use a gmock matcher such as `HasSubstr` with `EXPECT_THAT`. gmock's `HasSubstr` would even print the haystack on failure. But the rest of the CLI suite has settled on `Has`, and mixing styles across sibling files would defeat the point of tidying up. The places that want context on failure already stream it with `<<`, such as the device name in the loops and `run.err` in the write-failure test. I keep those as they are, so failures still show what was being looked for or what came back.

The rewrite has to keep each assertion's polarity exact. Each `EXPECT_NE(..., npos)` becomes `EXPECT_TRUE(Has(...))`, and each `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(Has(...))`. The negative ones carry real meaning: the system disk `/dev/sda` and the empty slot `/dev/sdc` must stay hidden by default. `/dev/loop1`, `/dev/zram0` and a `mountedVolumes` value of 2 must be absent even with `--all` or with an unreadable mount table. Flipping any of these would quietly turn a test that proves a device is filtered out into one that expects it to be listed. The `for` loops over C-string arrays pass `const char*` needles, so `Has` needs to accept that, presumably through a `std::string` parameter. It already takes literals elsewhere.

I'm not converting the one multi-line laptop assertion that checks for a specific JSON shape with a streamed `laptop.out`. It is left as it stands, and exact-equality checks on `status` and `err` stay as they are. The table test is also outside this rewrite. The sibling files get their own tidy-ups, such as a refusal helper in the safety tests, but those are separate and this file needs nothing beyond the using-declaration and the assertions.

No new test is needed, since this changes how the tests express their expectations, not what they cover. After the rewrite the suite should still pass against the same fixtures. A good sanity check is to temporarily break one negative case, for example by letting `/dev/sda` through, and confirm that the `EXPECT_FALSE` fires. That proves the polarity survived the conversion.